The test helpers that drive loopback peers each carry their own copy of the same control-endpoint plumbing. The identity server and the mod API server both keep an HTTP client plus a private routine that sends a control request, checks for a 200 and parses the JSON, and the held-request counting and polling sits inside the identity server alone. Any fix to one copy has to be repeated by hand in the other. I want one shared piece of test support that both fakes use, with unchanged behaviour for existing tests, and the small JSON string-member helper usable outside its file.

Today IdentityServer owns a unique_ptr to an HttpClient and a private control(method, path, body) member. That member builds a request against origin_ + path, sets a JSON body for POST (defaulting to "{}"), sends it, turns a transport error into a failure carrying its text and any status other than 200 into a failure naming the path, and otherwise parses the body. set_switches and script wrap it in a POST that only prints a failure to stderr. held issues GET /control/held and reads the "held" number, falling back to 0. wait_held polls held every 10 ms for up to 10 seconds. The ModApiServer header declares the same control member and unique_ptr client, so its source file almost certainly repeats this logic. That duplication is the whole problem.

I'll pull the plumbing into a small value class in the testing namespace, PeerControl, holding the origin and the client. It exposes call for raw JSON answers, post for fire-and-report POSTs that take a label for the stderr line, and held and wait_held with the current semantics: 0 on any failure, and a 10 second deadline with 10 ms sleeps. IdentityServer keeps its public methods and forwards to a control_ member. I could instead make control a protected member of a common base class, but the two fakes differ in how they start and in what else they hold. Composition keeps each fake's constructor in charge and avoids an inheritance relationship just for shared helpers.

The client lives behind a shared_ptr rather than a unique_ptr. That lets PeerControl be default-constructed as an empty member and later assigned once the peer reports its origin, and copying it stays harmless. The copies share one client, and the methods can be const because pointer constness doesn't reach the client. The default-constructed state matters. If the PKI, the peer or the origin lookup fails, the constructor returns early and control_ stays empty. call must then fail cleanly instead of dereferencing nothing. Its message becomes the generic "the peer did not start", since the class no longer knows which fake it serves. The stderr prefixes stay specific because callers pass them through post, for example "identity server switches" and "identity server script".

text_member currently sits in an anonymous namespace. The mod API server probably needs it too, so I'll take it out of the unnamed namespace and declare it in the header beside PeerControl. I'll also include cstdio explicitly, since fprintf is now called from PeerControl::post in this file.

Beyond this file, the header gets the PeerControl declaration and drops IdentityServer's control and http_ members. ModApiServer swaps its members for account::testing::PeerControl, and its source file still needs the matching rewrite, which I haven't done yet. While rebuilding the tests I also want to clear warnings that show up. Several lambdas capture this without using it; server_ is probably a static fixture member, so the capture can go. free_elsewhere puts NO_THREAD_SAFETY_ANALYSIS on the outer function, but the try_lock and unlock happen inside a lambda that the annotation doesn't cover. I'll move that locking into a separately annotated helper that the thread calls.

For tests, behaviour should be identical, so the existing sign-in, access-token and mod API suites that script responses, read logs, wait on held requests and release them are the main guard. One check worth adding is that a default-constructed PeerControl's call returns a failure, and that held on it returns 0. That pins the path where the peer never starts.